The card window scatters per-format knowledge: it checks format letters such as 'x' and 'n' directly, and it calls Anki-specific code when importing a deck. Supporting another importable format therefore means editing this window. Format capabilities should be asked of the format layer so new formats plug in cleanly.

Today OuvrirFichier works out the format with Formats::Reconnaitre and asks Formats::Importe whether it is an import. It then calls TFichierAnki::TypeEcrit(nom, format == u'K') to recover the type the deck was written from. That ties this file to the Anki header and to the letter 'K'. AfficherFichier and MettreAJourMenus compare FormatFichier against 'x' and 'n' to decide on the header action, the title panel and labels. I want one capability query, Formats::A(format, capability), with capabilities such as Importation, Entete, TitresToujours and Etiquettes. I also want a per-format object, reached through Formats::Trouver, that exposes TypeEcrit(nom) itself. Then the Anki include can go.

This means the formats layer has to define these capabilities and the Trouver lookup. For the importing formats it must implement TypeEcrit, and a format that never writes a type should probably return a null QChar. The existing isNull check then still falls back to TypeCourant. Trouver is only called when import is true, so it should not return null there.

Tests should pin down a few things. Both Anki variants, including 'K', must still recover the written type. An unknown format must not count as an import. The visibility of the header action, the label action and the title panel for 'x' and 'n' files must match what it is today.